The big solve tables should come from ordinary heap memory and only ask the system for 2 MB pages. Today a separate large-block allocator rounds sizes up, needs its own release call, and for the cache's large levels zeroes every page up front. Pages should instead be taken (and zeroed) only as they are written, with large pages where the system has them.

Today CarveBytes rounds each arena block up to a multiple of kLargePageBytes and takes it from AllocLargeBlock. ClearNodeTable then has to hand every block back through FreeLargeBlock. The cache's TakeLevel does the same for levels whose size divides evenly into large pages, and then memsets them. That touches every page at once, when the point is to fault pages in only as slots are written. I want to take blocks with std::malloc, and cache levels with std::calloc for every level. I call AdviseLargePages on the fresh memory before it is first written, and drop AllocLargeBlock and FreeLargeBlock from the header. ClearNodeTable must switch to std::free so that release matches allocation.

Since malloc gives no 2 MB alignment, AdviseLargePages must now be documented, and probably checked, to cover only the whole large pages inside the range. A partial page at either end stays in small pages. Block sizes are no longer rounded, so an oversized block is exactly bytes plus the header size. The "multiple of the large page" note on kBlockBytes no longer means anything. A test should pin down that calloc'd levels read as zero, that blocks of odd sizes carve and clear cleanly, and that advising an unaligned or sub-page range changes nothing.